The ClassificacaoFinal benchmarks each carry their own copy of the same setup and the same libpq "floor" plumbing. Each one has its temporary home folder, client name, test database load with the demo SQL, auto-answering prompter, opening and closing of the screen, connection string, percentile helper, query helper and counter reporting. The copies have already drifted: different prompter lambdas, different query helpers, one reading the source dir differently. I want the read benchmark to use a single shared version of this. Its numbers must stay comparable with its siblings, and a fix to setup or measurement should only need making once.

Right now LeituraVsPiso does everything itself. The first time it runs, it points UserFolders at a static QTemporaryDir and sets ClientName to CLASSIFBENCH. It loads the slaughter day into a static TestDatabase, deletes today's company-1 records, and runs the demo file 550_classificacao_final.sql and then kRegistros. It also installs a Prompter answerer that always returns mrOk and logs under BENCH_DEBUG. Then it calls DBSyncXE, Ex_F_ClassificacaoFinal, activates the window and processes events. For the floor it builds a libpq connection string from TestDatabase's socket dir, port, name and app user. It then does SET ROLE vanto_user and runs the three screen statements through a local consulta. At the end it computes the five counters with a local percentil and tears everything down with close, delete, LibExit and clearing the answerer.

Nearly all of that also appears in the neighbouring benchmarks: the save, the list refresh and the label/service one. The copies are not identical. The save bench's executa accepts PGRES_COMMAND_OK as well as tuples, because it issues BEGIN and COMMIT. The lists bench takes the SQL as a QByteArray. The label bench reads its files through a throwing helper. So the shared pieces have to cover the widest use.

I'll split this into two headers because the concerns are different. The screen environment, holding the database, the client name and the day's extra SQL, goes in ClassificacaoFinalBench.h as bench::DiaClassificacaoFinal, built once as a static. Its abre() returns the opened TF_ClassificacaoFinal and a static fecha(f) undoes it. The libpq floor goes in LibpqFloor.h: floorConnection(db) returns a ready PGconn with the role already set, floorExec runs a parameterised statement and touches every value, and setFloorCounters writes median_ms, p95_ms, floor_median_ms, floor_p95_ms and ratio. I considered putting everything in BenchCommon.h. But the floor helpers are also needed by benches that don't open this screen, and BenchCommon already serves as the general timing header. I'd rather not drag libpq and the screen into it.

There are details to keep. The day's extra SQL has to stay after the demo load in the shared environment, because the save bench now puts its own DELETEs into kDia and relies on that ordering. floorExec must accept both tuple and command results so the save bench's BEGIN/COMMIT still work; for this read bench, only SELECTs go through it. The percentile rounding (index p·(n−1)+0.5, clamped to n−1) must stay exactly as it is, or historical numbers shift. It is probably worth checking whether the shared answerer should keep the BENCH_DEBUG logging, which only this bench had. The window activation and processEvents that this bench did should also live inside abre(), so focus-dependent reads behave the same.

Within this file, what's left specific is kRegistros, the piso statements, unchecking CheckBoxEtiqueta, finding DataPacketLeitor and the timing loop. PQfinish stays here, because the connection is handed over rather than owned. The includes shrink accordingly: QApplication, QFile, QTemporaryDir, algorithm, libpq-fe, the prompter, environment and folder headers, and the extern declaration all go, on the assumption that the new headers bring in what's still needed, such as TF_ClassificacaoFinal and QDate.

To check it, I'll run each benchmark once with Iterations(1) and confirm all five counters still show up. The floor queries must not throw. Ratios should stay in line with the earlier runs, which tells me the seeded data and the measurement didn't change. Opening and closing the screen through the shared environment in several benches in one binary should not leave prompts pending or LibExit called twice.